Path anonymization gives no way to see what it does. When a user's path comes out un-anonymized, or anonymized in an unexpected way, nothing reveals which rules were built for which user names, whether building one failed, or which rule matched where. I want that detail available through the product's event tracing at verbose level only, so a support session can switch it on without changing normal output. It must stay silent at lower levels, and it needs a test that pins the records down.

Today `Anonymization::AddRulesForName` builds three rules per name: `\name\`, `\name:` and a trailing `\name` that applies only at the end. `AddRule` pushes each one onto `m_rules`, and both functions swallow any exception without a word. `ApplyRules` lowers the text, uses `rfind` for each rule, skips an end-only rule that doesn't sit at the end, and replaces backwards until nothing matches. None of this leaves a trace, so a failed or surprising anonymization can't be diagnosed. Writing these steps to the ordinary log would be a poor fit, because the log would then keep the very user names the feature exists to hide. An opt-in trace session at verbose level is the right channel.

I'll put a cheap `IsTraceEnabled(kTraceLevelVerbose, 0)` check in front of every write. I'll add trace points for a rule added, a rule that failed, a name that failed (carrying `e.what()`), a rule examined and a rule applied. The match records carry the rule's from and to, the position, the lowered text and the atEnd flag. After each replacement `lower` is resized to the match position, so the applied record shows the text left before the match. The examined record is written even when the position is npos, which makes a "no match" visible.

The test should enable the provider at information level, anonymize `C:\Users\Alice\a` and expect no records. Then at verbose level it should expect `C:\Users\X\a`, and every record should carry the anonymization message GUID. There should be nine three-argument rule-added records, probably from the fixture's names alice, bob and jürgen. Exactly one five-argument record should have from `\alice\`, lowered text `c:\users` and atEnd false. Strings arrive with their terminating NUL, so the comparisons need to include it. The test unregisters the provider at the end.